In the cash drawer dialog's State group, the labels are too narrow to show "Cash Drawer:" fully in the dialog's font, so the text gets clipped. The labels should be wide enough to show their whole text, and the edit boxes beside them should start after the labels and still fit inside the group box.

Right now the test that pins the drawers dialog layout expects the three State labels ("API Result:", "Cash Drawer:", "Power:") at x 96 with width 42. Their edits (204, 207, 205) start at 138 with width 108, so every edit ends at 246. That is 42 units for "Cash Drawer:", which is probably too little in the dialog's font, so the label is cut off. I will widen all three labels the same way, to 56, so the column stays lined up. The edits move to 154 (96 + 56 + 2) and shrink to 92, which keeps their right edge at 246 inside the group box (90 to 252).

The template resource itself has to change to match. This test only reads what the template lays out. I will put a short comment in the expected rows saying why the labels have this width. The test should pin the exact rectangles, so the label widths and edit positions cannot drift back apart.